The File menu in Corvane offers Open, Save, Save as and the other entries, but nothing for starting a fresh pipe run. Users have to open an existing file to begin work. The menu should let a user start a new, empty pipe run directly, listed first.

The test TheFileMenuActsOnTheMarkedPanelAndNamesIt reads every action's text from the menu named "FileMenu" and compares the list to a fixed one. Today that list starts at "&Open…" and goes on through the Save entries named after the "Find pressure drop" panel, "&Recent files", a separator, Export, Print preview and Print, another separator, and "Exit Corvane". There is no way to start an empty pipe run from that menu, so that gap is the need, not a fault in the current entries.

I'll add a "&New pipe run" action at the very top, ahead of Open, where users expect it. Unlike the Save and Export entries, its text does not carry the marked panel's name, because a new run is not about the current panel. The menu-building code probably needs the action inserted first and connected to something that resets or creates a run, and that still needs a look. This test should pin down that the new entry comes first with that exact text and mnemonic, and that every other entry keeps its order.